The C++ sources, tests included, do not follow one layout. Some short loop and `if` bodies share a line with their header while others sit on their own line. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to. Access specifiers and long call arguments wrap in several ways. I want the whole tree in one consistent, tool-enforceable style so reviews stop carrying whitespace noise and contributors can reformat mechanically. Behaviour must not change.

This test file drives the host binary through `std::system` and compares its output against the engine driven directly. It works, but its layout is inconsistent. `quote`, `auhost` and the two copy loops in `engineRender` put a single-statement `for` body on the same line as its header. The closing namespace comment and the comment on the `EXPECT_EQ(r.err, "")` line are separated by two spaces. One long `auhost(...)` call is wrapped by hand, aligned under the opening brace. The neighbouring sources have the same habits: same-line `if` returns, a one-line destructor body, hand-aligned parameter lists, an unindented `public:`, and some lines that are clearly longer than the rest.

The cause is simply that there is no single mechanical rule. Each file reflects whoever wrote it. Rather than fix the odd spots by hand, I am applying one formatter style across the project so the result is reproducible. The style I am targeting puts every controlled statement on its own line and uses a single space before trailing comments. It indents access specifiers by two and wraps at a fixed column, probably 100 judging by where the rewrapped lines break. When a call does not fit, it breaks after the `=` and indents the continuation instead of aligning under a bracket. That is why `const Result r =` now stands alone, with the `auhost` argument list on the next line.

I prefer running the formatter over the whole tree to touching only the worst lines. A partial cleanup would leave the next run of the tool producing a fresh wave of changes, which defeats the goal of keeping diffs free of whitespace noise. The cost is that every file changes at once. Since nothing but layout moves, that is easiest to review as its own change, separate from any functional work.

The risk is accidental semantic change, so I check the places where reflowing could matter. Braceless `for` bodies now sit on their own line. Each body is still a single statement, so no statement can fall out of a loop. The ternary in `quote` and the string concatenation that builds the command line keep their tokens and order. The brace-initialised argument vectors passed to `auhost` keep every element in the same order, including "-p", "choke=On", "-b" and "256". In the other files, the lambda returned from `internalRenderBlock` and the observer lambda are only re-indented and rewrapped. The early returns split onto new lines keep their conditions exactly. Comments keep their text; only the spacing before them changes.

No test logic needs to change. What should hold is that the existing suite still compiles and passes unchanged, because these tests are the evidence that the layout edits did not alter behaviour. The process tests comparing `auhost render` against the engine at block size 256, and the saved-state round trip, are exactly the kind that would catch a broken command string. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. It probably belongs wherever the project's build or CI checks are defined, which still needs a look.